When the scenario editor removes a scenario that was just added and left untouched, the project's linked-scenario list keeps showing it until it is refreshed by hand. Opening the scenario the editor already shows also closes and reopens the editor instead of simply bringing it forward. The list should drop a removed scenario at once, and opening the shown scenario should just bring the editor to the front.

Today OpenSelectedScenario checks for a selected row, closes the scenario editor through CloseScenarioEditor, fills gScenario from the row and calls ShowScenario. If the editor already shows that scenario, it is closed (with its closing save) and reopened for nothing. The removal of an untouched added scenario happens in the editor's leaving path, and nothing tells the project window. So its list can still hold a row whose scenario no longer exists.

I'll add a DropScenario(int32_t) entry on the project window. It returns early when the window is not loaded or the id is 0, and otherwise re-reads the list, so the existing keep-selection-by-key logic still applies. I install it through the new ScenarioRemoved hook in clsScenario::Windows() instead of having the editor call the project window directly. That keeps clsScenario free of any dependency on the windows that list scenarios. I'll also factor the select/bring-forward/close sequence into OpenInEditor, which takes a std::function that does the actual opening. Then OpenSelectedScenario and OpenScenarioFile can share it; the header needs the functional include for that. Tests should check two things. First, opening the shown scenario does not unload the editor. Second, leaving an untouched added scenario removes its row, while an unloaded project window is left alone.